The QR pairing card in the editor shows only the address, so with several instances open a user can't tell which track a card belongs to. The card should name the instance by its current track name, as it stands when the card is opened.

Today setUpQr reads addressSource() afresh each time the card opens, because the network may have changed, then sets colours and bounds. Nothing sets a label, so the overlay cannot name the instance. The processor can already give one through getInstanceLabel(), which the server also uses for its snapshot and instance list. I'll set qrOverlay.label from it at the same point the URL is read, converting with juce::String::fromUTF8. Reading it on every open, not caching it in the constructor, means a track the host renames later shows up on the next open.

The test should open the card and check that the label equals getInstanceLabel(). With no track name, the label should end with a space and the server port. Then it renames the track to "Master Bus" through updateTrackProperties, closes and reopens the card, and expects exactly that name. At the end it clears the name so later tests start from the default label.